When a system dialog opens, nothing shows up in the debug output, so there is no easy way to tell which dialog appeared or what it said while tracing a run. Each dialog open should log its kind and text to the debug log, so dialog-driven flows can be followed.

Right now Lib_DialogOpen fills in the window's timeout, priority and dimSprite, loads the dialog picture into sprites[0], and places the text through Lib_TextSet. None of this writes to the debug log, so the only way to see what was shown is to read the screen. The fix is a single Lib_DebugPrintf call that prints the kind and the text. That call needs the engine/core/debug_log.h include. I put it before the sprite and text setup, so the message is printed even if loading the sprite or text goes wrong afterwards. I am not adding a separate log in each caller, because every dialog goes through this one open path.

The text pointer can be null. The code already guards this at Lib_TextSet with `text ? text : ""`, and I use the same guard so printf never gets a null %s. Kind is a uint32_t, so %u fits it. The tests for the dialog accessors change together with this. They check GSL_SystemDialogGet and GSL_SystemDialogIsReady before an answer, after an answer and after close. They probably need no log assertion, but the behaviour of opening and answering a dialog must stay unchanged.